The fonts embedded in exported PDF reports are larger than they need to be. Today each embedded face still carries its name table and the full glyph-name data in its post table. The report never uses either, and after the outlines they are the biggest parts of the font. Reports should embed only what a viewer needs to draw, hint and map glyphs, so that exported PDFs come out smaller.

MakePdfFontFile builds the embedded font from a fixed list of table tags. It substitutes the rebuilt glyf, loca and head data and copies every other table as-is from raw.fontTable. That list includes "name" and "post". The name table only holds strings describing the face. A version 2 post table holds glyph names, which often adds a lot of bytes. Nothing in drawing or in character lookup through cmap needs them. So I drop "name" from the list and reduce post instead of removing it, because some consumers expect post to be there.

For post, I keep only its 32-byte fixed header, which has the italic angle, underline metrics and isFixedPitch. I then overwrite the version field with 3.0, the format that carries no glyph names. If the source table is shorter than 32 bytes, I treat it as unusable and leave post out, which the existing empty-data check already handles. I also update the comment above the list so it explains why these tables are skipped. A test should check that the output has no name table, that post is exactly 32 bytes with version 0x00030000 and otherwise matches the source header, and that the PDF still renders and its text still extracts.